A pilot's name can be as long as the name entry allows. When it is written in wide letters such as "W" or wide Cyrillic capitals, it is not kept inside the panels that show it. That includes the end-of-mission statistics, where a champion's name must stay inside the panel's glass and off the frame. Every place that shows a name should cut a long one with an ellipsis so it fits its room, in every shipped language. The name kept in the profile must stay whole.

The statistics picture test builds a dialog from a freshly initialised profile set and checks only the score and total areas for light text. It never puts a real champion name on the panel, so nothing shows whether a long name stays inside the glass. I want the picture to hold a worst-case champion. I add a player named "Wwwwwwwwwwwwwwwww" and give it episode 0 accuracy of 95 so it becomes the best-accuracy champion. Then I check two things. First, the champion's entry region, x 484–600 and y 200–222, has more than 30 pixels whose smallest channel is above 130, so the head of the name is drawn. Second, the strip at x 641–660 and y 196–226 has no pixel whose smallest channel is above 150, so nothing of the name lands on the frame there. That needs std::min with an initializer list, hence the algorithm include.

Measuring with a "min channel" test rather than the existing yellowish "text" predicate matters. I probably shouldn't rely on the backdrop having no pale pixels in that strip without checking, so I'll look at the rendered picture before trusting the zero threshold. The other tests cover the Cyrillic names, the second language and the exact glass edge by measuring printed rects. This picture is the pixel-level counterpart, kept for a person to look at.